Every face keeps its corner indices in a separate heap block, even a triangle or a quad, and that block also reserves room for side-line indices that almost no face uses. A large mesh therefore costs one allocation per face and scatters its indices away from the faces. Faces of up to four corners should keep their indices inside the face itself, with only larger faces using a block. Side lines should cost nothing until a face is given one. Copying, moving, assigning and relocating faces in growing arrays must keep every index intact.

Today WFace derives its corners from WCornerBlocks. That holds a pointer to the optional values and `int* v`, which starts one heap block of five index arrays: v, e, vt, vn and vc, with num entries each. The other four arrays are found from v and num, which keeps the face small. The size check in this file allows 48 bytes plus two pointers. Release is free only when v and values_ are both null, so every face that has any corners has allocated. Side lines (e) take a full array in that block for every face, even though I expect most faces never name a line.

I will put the indices inside the face for up to four corners and use a heap block only beyond that. The index store is a union of sixteen ints (four arrays of four) and a block pointer. Which member is live depends on num, so it has to sit beside num and can't be copied on its own. I also take e out of the index arrays and move it into WCornerValues, next to normals and colours, so it is made only when first written. A face then holds four arrays, not five, and e() stays null until something writes a side line. Reading goes through a SideLine(k) that returns -1 when there are none. Writing goes through SideLines(), which creates them. I considered a small-buffer scheme where the pointer stays and aims into the face. I rejected it because record arrays move faces by their bytes as they grow, which would leave such a pointer aimed at the old spot. The union, read by converting the store to int*, has no self-pointer and survives a byte move.

The new size check allows 48 bytes, sixteen ints and one pointer. Faces grow, but a quad needs no other block, and that is the common case.

Edge cases need care. Resizing across the boundary has to start afresh on both sides. That covers going from 4 to 5, going from 7 down to 3, and starting from 1, where every array must read -1 and no side line may appear. The resize also has to free or ignore the old side lines. CopyCorner has to work from a held face to a heap face and back, taking v, vt, vn and vc, plus the side line when the source has one. When the source has none, a face without side lines must not gain them. Move-assignment still swaps the heap block for large faces. For held faces the bytes are copied, so the test that checks `b.v == corners` after a move has to use six and seven corners. Self-assignment and copying from a held face into one that had a heap block must both come out clean.

Some helpers have to change along with this. The test helpers that take `int* WFace::*` now take a vertex-array type, since v is no longer a plain pointer member. SetCorners has to route e through SideLines(). Corners(face, array) must read a null array as -1s. MakeQuadWithEdges writes through SideLines(). Existing tests that wrote `e()[k]` now write SideLines() or read SideLine(k). Other callers of e() in the project probably need the same treatment, and I still need to check them.

The tests should cover the following. The vertex indices lie inside the face exactly when n ≤ 4. The four arrays stay apart at every size and start at -1. Side lines stay null until written. Corner copies between held and heap faces keep every entry. A deep copy changes alone, both for 4 and for 12 corners. Assigning onto itself and moving keep the indices. Finally, an object of 3000 alternating quads and hexagons should be built and copied, and every face checked afterwards. That last test exercises the byte-wise relocation as the array grows.